The benchmark that times the station against a simulated fleet gives the station the fleet's device directory by hand-building a private copy of the environment at spawn time. Only the child sees the fleet's devices this way. The process that owns the fleet does not. The code also carries its own logic to copy and filter the environment. I want the benchmark process itself to point at the current fleet's testbed, so the station simply inherits its environment. The station must still see exactly the fleet's devices and never an inherited, stale UMOCKDEV_DIR.

Right now `runStation` takes the fleet root. It builds a `std::vector<QByteArray>` that starts with "UMOCKDEV_DIR=" plus that root. It then copies every other entry of `environ` except an existing UMOCKDEV_DIR, makes a null-terminated `char *` array over that storage, and passes the array to `posix_spawn`. That works, but it leaves the benchmark's own environment out of step with what the station sees. It is also a hand-rolled copy of something the process already has. I'll have `measure` set UMOCKDEV_DIR with `qputenv` to `fleet.root()` right after the `sim::Fleet` is constructed. Then `runStation` can pass `environ` directly and drop both its root parameter and the `<vector>` include. Because `qputenv` replaces the variable, an inherited UMOCKDEV_DIR is overridden just as the old filter did.

Timing is the part that needs care. Changing the environment while other threads may read it is a race. So the call goes before the loop that creates the terminals, which probably start their own threads. Whether the `sim::Fleet` constructor itself starts any thread still needs a look. If it does, the variable would be set too late to be race-free, and I would have to move it earlier or rethink the approach. `measure` may run several times in sequence. Each call overwrites the value with its own fleet's root. After `fleet.stop()` the variable is left pointing at a finished testbed, which is harmless as long as nothing reads it before the next `measure` sets it again. Any other caller of `runStation` has to lose the root argument too. The comment above `runStation` should say it uses this process's environment.

A test should confirm three things. First, a station run with at least one terminal actually finds the fleet's devices and exits with a good status. Second, a UMOCKDEV_DIR already present when the benchmark starts does not reach the station. Third, two consecutive measurements each point at their own fleet's root.